When a PDF holds an EAN-13, EAN-8 or UPC-A barcode printed without human-readable text, the import returns an object that is too short. The guard bars reach below the other bars, so the recovered height should include them and match the original's size.

In recognizeImageBarcodes the height of a retail code is only adjusted when a caption is found. In that case it adds 2 * U / retailModules(type) because the guard bars reach into the text line. When no caption is found, barcode.height stays at V, the extent of the ordinary bars. That cuts off the longer guard bars, so a code without text comes back shorter than it was drawn. Working out a fixed extension from the module count won't fix this, since nothing tells me how far the guards reach once there is no text line.

Instead I'll measure it in the image. Starting at V + m and stepping by m up to 1.5 * V, I sample a strip from -X to 2X along u, where X is layout->module, so the first guard pair gets hit. I stop at the first row with no dark pixel and take max(height, reach), so the height can never shrink. The tests should cover each retail type both with text and without it (display 0), plus smaller sizes, and check position and size.